When a reel rests, the screen reader describes it only by its three visible symbols, top to bottom. Some stops on the same reel show exactly the same three symbols, for example left-reel stops 2 and 7, so a listener cannot tell which stop the reel is on. That matters most where the quiz asks about look-alike patterns together with their stops. Each reel's spoken description should also say which reel it is and give its stop number, in a form like "左リール 2番: …", followed by the symbols as before.

Today a resting reel's accessible description is only its top, middle and bottom symbols joined with "、", such as "赤７、チェリー、魚雷" for the left reel of a new window, which stands at top-row index 1. The same text is given when a spinning reel stops: after two ticks from stop 21 the left reel reads "プラム、リプレイ、赤７". The description does not say which reel it is or where that reel has stopped.

This is a real gap because the symbol strip repeats. Left stops 2 and 7 show identical triples, so both descriptions are word for word the same. The quiz can now ask about look-alike patterns and show their stops. A sighted player can read the stop positions, but a screen-reader user hears the same three symbols for two different stops. The stop number is the one thing that tells them apart, so it has to be spoken.

I plan to keep the whole message in the Description text: the reel name (左, 中 or 右リール), then the top-row index with 番, then ": ", then the symbols exactly as before. I could expose the number some other way, for instance in the accessible name or as a separate announcement. But the Description is what the tests already read and what is announced when a reel stops. Keeping it in one string means the number arrives with the symbols in a single utterance and needs no new event. The ": " separator also lets a test split off the symbol part and compare it directly.

The stop number is the top-row index, so it has to follow wrap-around. One step down from index 1 becomes 21, not 0. One step up on the middle reel becomes 2. A reel stopped two ticks from 21 becomes 20. The formatting code probably sits wherever the reel's Description is built, and it needs access to each reel's current index and its position (left, middle or right). I still need to confirm that the description is refreshed on every move, including jumps made through `ReelMachine::moveTo`, and not only on button presses.

There is a second, smaller need in this test file. The main window probably now builds the quiz side, which reads and writes QSettings. A test run must not touch the user's real settings. Turning on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` sends them to the tests' own folder. The quiz window test does the same and also clears the settings before each test.

For tests, I will update the existing data rows to the new strings, including the stop number after each button press, and update the expected text after a spinning reel stops. I will also add a test that moves the machine with `moveTo`. First it checks stop 11's full text, "左リール 11番: 魚雷、赤７、魚雷". Then it moves to left stops 2 and 7 and checks two things: each description starts with its own number, and the symbol parts after ": " are equal. That pins down the case the feature exists for, two look-alike stops that differ only by their number.